The settings screen takes no arguments. It reaches for the process-wide shared world to read and write preferences and to give feedback, so tests cannot hand it their own fake world, and the home screen cannot pass its world along. The settings screen should be made with the world it uses, and every place that builds it, tests included, should provide that world.

Today SettingsScene has a single-argument constructor taking only the make key, and its comment says it is made with no arguments. The home screen also calls AppWorld::shared() directly in its tab-selection handler. That hidden global is the problem: a test fixture's FakeWorld only works if the shared world happens to be the same object. I want the dependency explicit. SettingsScene will take a std::shared_ptr<AppWorld> next to the key and keep it in world_, the same shape HomeScene is getting, where HomeScene hands world_ to VisionScene and SettingsScene. I prefer this to keeping a default argument that falls back to the shared world, because that fallback would let the global slip back in without anyone noticing.

Every construction site has to change. That covers the home screen's tab list, the settings scene tests, the vibration switch test (whose FakeTestScreen now also takes the world), and the screenshot fixture's show(). These tests should pass world.world. The existing tests still need to pin down that a scene made with its world builds no cells and no column before its view loads. They should also check that reloadCells before load keeps the rows and the models in step.